When the album that is currently open in the main window is ordered from the album list, the order should behave exactly like the main window's own order command. Any unsaved changes should be saved first, so the order contains them. The order form's caption should name the album.

As I understand it, the album list's mnuOrderCD_Click probably opens the order form for the selected album straight from its file on disk. If that album is the one open in the main window with unsaved edits, the order would go out with stale content. In the test, the edit is setting LASTMAP on the root and calling DOMChanged. The main window's own order command saves first. So I want the list to notice when the selection is the open album and hand off to the main window's order path, rather than duplicating the save-then-order logic.

Albums that are not open should keep their current path. The test opens "Book", dirties it, resets the wizard, selects it in the list, and cancels the frmOrderCD form from inside Then. It then pins three things. The caption is "'Book' " followed by the INI caption text. Album().AlbumSaved is true. The file on disk carries LASTMAP "/changed".